When a changed dialog is closed and the user answers Yes or No to the save question, storing or reverting happens while the dialog is still on screen. While the core works, focus returns from the closed question to the dialog, and that dialog gets spoken even though it is closing. Answering the question should close the dialog before the answer is carried out, so nothing about the closing dialog is announced.

Right now queryHide calls querySave, and querySave does everything in one go. It asks the question through MsgBoxEx, guarded by asking_. On Yes it calls store() and rememberLoadedValues(), and on No it calls revert(). Only after that, back in queryHide, does hideChild() run. Storing and reverting talk to the core. While they wait, the window system moves focus from the dismissed message box back to the dialog, so the dialog is heard although it is on its way out. The order is the cause. I want the answer first, then the hide, then the store or revert.

I'll split querySave into asking and carrying out. askSave returns an optional answer: none when the question is already open or the user cancels, and 0 when nothing changed, which settle ignores. settle does the store or revert. querySave keeps its old behaviour by calling the two back to back. queryHide calls askSave, returns false when there is no answer, otherwise hides the dialog and then settles. Cancel still leaves the dialog open.

The header comment for queryHide needs updating, and <optional> has to be included. A test should check that Yes still stores after a hide, and that No still reverts. It should also check that the dialog is no longer visible by the time the core is called.